The needed list's remaining-not-found count is kept by hand in several places. Callers and tests assign it directly, and it is adjusted separately whenever a word is marked done or failed, so it can easily disagree with the marks. The count should follow from the marks on its own, so the report tests stop setting it themselves.

Right now the report tests fill the needed list through a helper that assigns neededList from symbolTable.entryCount for both fields and then calls IndexNeededWords. Each test then patches remainingCount, for example to 3 once one word is done and one has failed. The copying code does something similar. It marks a block MARK_FAILED and then bumps remainingCount itself. Every caller has to remember the arithmetic, and a forgotten adjustment gives a report whose "not found" line is silently wrong.

I'd rather have one operation that makes the current entries the needed list. It should count remainingCount as the entries not MARK_DONE and build the index. MarkNeededWord should then move the count on its own, down on a switch to MARK_DONE and up when a MARK_DONE word becomes failed. With that in place IndexNeededWords can become internal. LoadNeededList would use the same operation, and so would the hand-filled tests. I could instead leave the field public and keep patching it, but that is the drift I want to end. In this file Need just calls the new operation and the manual remainingCount lines go. The test expectations of 3 not found must still hold once the count comes from the marks.